When a stock is compared against its design, the surface is coloured by bands, but the user can't find out the actual deviation at a given spot. Hovering the cursor over the compared surface should give the distance to the design in millimetres at that pixel, so the ribbon or legend can show the exact number. It should give nothing when the cursor is off the surface, when that part of the surface is hidden behind something nearer, or when nothing was compared in the last frame. The frame's state must be left as it was.

Today StockCompareView::draw updates each StockComparison and hands its mesh to drawStockMesh with the compare look. Nothing is kept afterwards, so once the frame is done there's no way to ask what the compared surface showed at a pixel. I plan to record each drawn comparison and its look in a per-frame list, cleared by beginFrame before the stocks are drawn. A query can then redraw exactly what the user saw, into a small value target instead of the screen, and read one float back. Reading the colour buffer is a worse option: colours come from bands, so the number can't be recovered, and the pixel may be blended or lit.

To render only the pixel under the cursor, I'll reuse the clip-space narrowing from picking. It's a file-local helper there today, so I'll make it a public Picking::narrowing and have picking call the new name. The window coordinate has y pointing down, so the region's bottom is height - 1 - y, with a 1×1 size. Multiplying camHi and camLo by the narrowing maps that pixel onto the whole one-pixel target. I'll turn on depth testing with GL_LESS and depth writes, and turn off blending and culling. That way the nearest compared surface wins and a hidden back part doesn't. If readout_.begin() fails, or the list is empty, or the cursor is out of bounds, the result is nullopt. Whether "nothing hit" is reported as empty depends on ValueTarget::read, which I need to confirm.

The query changes GL state, so afterwards I restore the previous draw framebuffer, the viewport, and the depth-test, blend and cull enables. release must also clear the list and release the target. The caller in Render caches the result by cursor position and frame count. The window test should pin down the reported distance over the lowered top of a box against its design, and nothing reported off the stock.